The automatic-controls window is wired directly into the main window and the settings dialog. It moves itself beside the main window, writes switch times into the app's fields and counts lookup failures itself. It should work through the shared settings and the app instead, so each piece can change and be tested alone.

Today AutoControlsWindow reaches into other windows. onShown moves itself using app.mainWindow's width and y. switchMode keeps a public lookupErrors counter and juggles app.lookupFailureReported and lookupOperationDepth by hand. Switch times are read from and written to raw QString fields on app. Sending goes through app.settingsDialog->sendControllerSettings(). The settings dialog in turn rebuilds the main window's selectors and the automatic modes. That coupling is why the header has to drop lookupErrors. Failure reporting moves to app.reportLookupFailure, so no caller can compare counts any more, and those callers still need a look.

Instead of moving itself, the window will emit an opening signal, and whoever owns the layout places it. That keeps the knowledge of the main window out of this window. The window also gets showLightingControl, which reacts to the settings model's selectorControlsChanged, and offerAutomaticModes(bool). Without the automatic modes, every time and correction must be settable and both modes become "by time". The constructor binds the controls to the SettingsModel before the handlers connect, so loading doesn't fire sends. Tests should pin that a failed lookup returns false and sends nothing. They should also pin that a picked time is stored zero-padded to eight characters, and that nothing is sent while the window is hidden.